The task choice code names its actions with raw integer codes (std::int32_t actionCode). Anything can be passed where an action is expected, and a missing action turns into an empty keyword only later. The restorer and starter pass these same codes around. Actions should be a distinct, named kind of value, checked by the compiler, everywhere an action is chosen, kept or looked up. The control callbacks should follow the same naming the rest of the controls now use. Users should see no change in behaviour.

Today TaskChoice wires every action radio in view_.controls.ActionRadios() to OnActionClick. It captures kActions[i].code and passes that integer on. OnActionClick looks up the radio with ActionRadio(actionCode), and Chosen(actionCode) turns the code into a keyword with ActionKeyword. If the keyword comes back empty, Chosen returns nothing. Because the code is a bare std::int32_t, any integer fits, and the compiler cannot tell an action from a count or an offset. The restorer has its own local ActionCodeForKeyword loop that falls back to kActionNone, so the same mapping lives in two places.

I want the action to be a typed value, TaskAction, that travels the whole way: the kActions table entries, the radio lookup, CheckedAction in the controls, Chosen, the starter's FinishStart and StartTaskLocally, and the task record's stored action. A typed enum is better than keeping the int and checking ranges, because every call site is then checked by the compiler and the header can drop <cstdint>. The restorer's local loop goes away in favour of a shared keyword-to-action lookup, which probably means a single table drives both directions. The callback members are also being renamed from OnClick/OnChange to onClick/onChange on ImageCheckBox, DateTimePickerModel, DigitFieldModel and the buttons. So every assignment here has to follow, or the build breaks.

The empty-keyword guard in Chosen stays, so the none action still yields no task. That fallback also matters for an unknown keyword on restore. Tests should pin down four things. Each radio click checks exactly its own radio. Chosen gives the right keyword for each action and nothing for the none action. Keyword lookup round-trips for every entry in kActions. The shut-down radio is still the one set up as the default.